Some small round helpers have local copies in several files of the table code. Examples are the five-card check for a Charlie, the stop after a split hand, and the bank-label helpers. Each file keeps its own slightly different version. Each rule should live in one shared place so the copies cannot drift apart.

In this file, stopReason decides a Five Card Charlie by reading slots 5 and 6 inline. The result calculation and the dealer-card check make that same five-card test in their own words. The file also keeps a local stopSplitHand that sets PlayerStoppedSplit and calls startDealing. Meanwhile mStay does the same two steps by hand. I want the hand-shape test declared once beside the other hand-value helpers as holdsFiveCards. I also want stopSplitHand to move into the shared round steps next to stopMainHand, so hit and stand use one routine.

Here stopReason calls holdsFiveCards, and the local stopSplitHand goes. Its callers in this file then pick up the shared one through the round-steps header, which still needs a look to confirm it declares it. A test should pin down three things. A five-card hand under 22 with Charlie on stops as Charlie. A sixth card does not. And stopping a split hand still sets PlayerStoppedSplit and starts dealing.